Recording the accessory link can only be started or stopped with the R key on the field screen. The settings menu is gaining a RECORD row, and choosing it should do exactly what R does: toggle recording and log the same line. The row should also reflect whether a recording is running. There is a second problem. While a menu or picker is open, the field screen still takes the arrow, Home, End, Space and Esc keys for replay control, so menu navigation fights with playback. An open menu should get those keys first.

Today FieldControls::handleKey handles KEY_R inline. It calls field::toggleRecording with the recorder, delegate, model, writable path and version, then logs the returned line at LinkRecorder::kLogLevel. Every other key that isn't R or H falls through to field::replayKey, whatever else is open on screen. I pull the R body into a toggleRecording member so the key and the menu share one path and log identically.

The settings menu can't reach FieldControls directly, so I register a pair of callbacks with SettingsMenu::setRecordingControl. One is a query that returns m_recorder.recording(), and the other is the toggle. I register them in onEnter and clear them with empty functions in onExit. The lambdas capture this, so leaving them registered after exit would leave the menu holding callbacks into a node that may be gone. The clear has to sit in onExit next to the listener removal. I should check that SettingsMenu treats empty callbacks as "row unavailable" rather than calling them.

For the key conflict, I return false before replayKey when MenuController::getInstance()->getOpenMenu() is non-null. KeyboardShortcuts now offers keys to MenuController first, but the field screen's own listener probably still sees them, so this guard is needed. R and H stay active with a menu open. A test should pin three things. R and the menu row both toggle recording and log the same line. The query reports the recorder state. Replay keys are ignored while a menu is open and work again once it closes.